When a new paragraph or sub-paragraph is committed but cannot be created, for instance because the highest paragraph number is already in use, the failure is reported but the pending grid row stays. That leaves a row standing for a paragraph that does not exist. After the failure the grid should match the document again.

In fgflexgrid_LeaveCell the new row already sits in the grid when I call fnAddaNewParagraphNode with the text. If that call throws, for example because no paragraph number is left, the exception escapes. The text box is already hidden at that point, and the row keeps RowData 0 with no paragraph behind it. Cleaning up at the point where the error is shown would mean that code has to know about the pending row, so I'd rather handle it locally. I'll catch std::exception right around the call, remove the row with RemoveItem, reset the vertical scroll bars, and rethrow so the existing error path still reports the failure as before.

The test should open a document that holds the highest number, then try both AddParagraph_Click and InsertSubParagraph_Click. It needs to check that exactly one message mentioning "Overflow" appears, that the row count is back where it started, that no row has RowData 0, that the text box is hidden, and that the body IDs and the paragraph count are unchanged.